The settlement list and the street list of the sector-address screens each carry their own copy of the same add and delete workflow. The steps are the same in both: the address dialog, the wrong-kind check, the "already held whole" check, the question about another sector, the offer to drop single-house rows, and the delete warning with commit or rollback. The two copies differ only in wording and in a few small flags, and they already risk drifting apart. I want one shared behaviour that both lists use, so a fix lands once. Every message, title, icon and result each list shows today must stay exactly as it is.

Right now TFormSectorAddrNP::ActionModifyExecute does a fixed sequence of steps. It bails unless tag is 0 and the sector is ready, clears the address and opens the address dialog. It rejects any choice whose street_id is not "0000" with an mtError box, and asks HasWholeStreet. If the place is already held, it shows a box with an empty title and mtCustom. Otherwise it calls AddSettlement, which checks IntersectionsOf(city_id, empty street), asks AskIntersection with "Данный адрес:", looks at HasRowsOf/OfferDeleteRows, inserts house "0" under street "0000", commits through CommitOrFail and then calls ShowSummary. ActionDelExecute builds the code from city_id plus "0000", warns with Sector->GetCaption(0) and "Поселок", and then runs DeleteRowsOf with a rollback or commit on the grid's connection. The street form does the same thing in mirror image. It enables street selection, rejects street_id "0000", titles the held box "Внимание" with mtWarning, and sets house "0" and an empty house index before it checks intersections.

Because the steps are identical and only the data differs, I'll move the workflow into TFormSectorAddrBase. Each list will pass a plain description of itself: whether it deals in streets, the wrong-choice text, title and kind, the held-box title and kind, the crossing lead, the "not added" lead, the delete warning, the caption form for the sector and the place label. I could have used virtual hooks overridden in each form instead. But every difference here is a constant, and a value struct keeps each derived form down to one small factory function in its anonymous namespace. The base header then needs TMsgDlgType, so it has to include the UI seam header itself.

I have to carry over a few things exactly. In the settlement description the held title must stay empty and its kind mtCustom, and the sector caption form must stay 0. The street description uses form 1 and mtWarning. The "already held" wording is shared and stays in the base. The Street flag has to drive several things: whether the dialog enables streets, which way the "0000" test goes, whether the street id passed to IntersectionsOf and DeleteRowsOf is empty, which street id is inserted, and how the delete code is built. Today the settlement path never calls SetHouse or SetHouseIndex before its address text is built. I probably should apply those calls only for streets, or at least confirm that the text is unchanged if they apply to both.

Guards have to stay where they are. The tag check stays in the derived ActionModifyExecute, which only forwards when tag is 0. SectorReady moves into the shared add and delete, and so does the FrGrid->HasData() check on delete. The delete path keeps its try/catch around SetCode, which shows ShowFormError on an exception, and its rollback when the commit fails. Both paths still finish with FrGrid->OpenList(true).

Once the work moves out, the derived files no longer need the includes for the connection, data set, sector, address book or address dialog, so those can go. I still need to check that nothing else in those files uses them. The private helper that does the add after the checks belongs in the base as a private member.

Tests should cover each list separately. Picking the wrong kind of place must show the list's own text, title and icon. An already-held place must show the shared text with that list's title and kind. A crossing must ask with the right lead, and declining it must add nothing. Insert and commit failures must show the right "not added" lead. The delete warning must carry the correct caption form and label, and a failed delete must roll back and report "Ошибка при удалении данных!!!". Tag 1 must still do nothing in either list.